Morpheme's surface text is being turned into something read through an accessor rather than a plain data member. As things stand, the code that checks conversions against a second dictionary still reads the old field directly and will stop compiling. It needs to follow the new access so that alignment checking keeps working the same way.

judgeBySecondDictionary works out where the morpheme ends as start plus the surface length. It then walks the second dictionary's morphemes that begin at start, collecting their kana, and checks that they end exactly where the morpheme ends. Two places read surface as a data member: the morpheme's own end offset, and the end of the last second-dictionary morpheme when the walk runs to the end of the list. Since Morpheme now exposes surface only through a call, both reads have to become surface(). Nothing else in the logic changes.

I keep this as a like-for-like swap and do not cache lengths or restructure the function, so the behaviour stays identical. The swap only works if surface() hands back the same string the field held, and that needs a look in Morpheme. Other places that read surface probably need the same edit. A test should pin down both alignment paths, an interior boundary and the final morpheme's end, so that any change in the reported length shows up.